Today the page capture script returns a single JSON string that carries the page's HTML and text together with the structural description. For large pages this means serializing and then re-parsing huge strings inside JSON, which is wasteful and slows captures down. The capture should get the HTML and text back as plain strings alongside the description. A lone description string should still be accepted when the script reports an error.

Right now the result callback insists that the script result be a QString. It parses that whole string as JSON, logs its size as "result ... chars", checks for an "error" key, and then pulls "html" and "text" out of the description object into m_result before building CaptureDocumentBuilder from it. Because the page markup and text live inside the JSON, they get escaped and parsed for no reason, and the size figure is dominated by them. I want the script to return a three-element array: the description JSON, the HTML and the text. The two large strings then arrive as ordinary variants and go straight into m_result, and only the small description goes through QJsonDocument.

I still accept a plain string, because the error path probably returns only the description holding "error". Any other shape, including a list whose length isn't exactly 3, still fails with "the capture script gave no result". The profiling log should report the description's size, since that is what gets parsed now. m_result.html and m_result.text are filled before the error check. That is harmless, because fail() stops the capture, but I should confirm nothing reads m_result after a failure. The capture script itself has to change to return the array, and it probably should drop html and text from the description. A test should cover the array form filling html and text, the string-only error form, and a wrong-length list being rejected.